The atomic file write should leave no trace when the content's source misbehaves. Today, a chunk source that throws escapes without the temporary file being removed. A source that reports more bytes than the buffer it was given can get written past its buffer. In both cases the target must stay untouched, no temporary file may remain, and the overrun should come back as a clear IO error.

In prepare, write_content pulls chunks from the ChunkSource into a kChunk buffer. It then writes whatever count the source returns. That count is never checked against kChunk, so an overlong answer makes write_all read past the buffer. Cleanup happens only on the error-return branch: prepare closes the file and calls discard(temp). An exception thrown by the source skips that branch and leaves the temporary file in the folder. I'll make the temp file's removal scope-bound with a small guard that discards it on destruction unless it is marked kept. I mark it kept only once the PreparedWrite exists. This replaces the explicit discard call, so every way out is covered, exceptions included.

The overrun check goes before the write and returns "the content's source overran its buffer" with Code::IO. I'll hoist kChunk and allocate the buffer in prepare before the file is created, so a failed allocation leaves nothing behind. The tests should cover both cases. A throwing source must propagate std::runtime_error. An overrunning source must return that exact message. In both, the target keeps its old content and only data.json is left in the folder.